Everything lives under app/components, whether it is a shared UI primitive or a widget only one screen uses. That makes it hard to tell which pieces are real shared kit and which are screen-local. Split the shared primitives out from the widgets that belong to a single screen, and point every include at the new location.

Today UpdateSettingsView pulls BorderedButton, Labels, Palette, SymbolView, SegmentedPicker and SwitchToggle from app/components. The first four are probably used across many screens. Elsewhere in this reorganisation SegmentedPicker and SwitchToggle go to screens/settings, so they are probably settings-only. The same split applies to RoundedBox and AppImageView, which move into screens/settings, and to LoadingView, which moves into screens/library. I am moving the general primitives to a top-level kit/ directory and the single-screen widgets next to the screen that owns them. I prefer that to keeping one grab-bag folder and adding subfolders inside it, because the path itself then states who owns a widget.

In this file only the include paths change. I keep them sorted, so kit/ lands after core/ and the settings widgets after that. The other users change too: the settings test, AboutUpdateCard, the donate views and WallpaperSourceSetting. The build file list probably also needs updating. A test only needs to show that everything still compiles and that the existing settings tests pass.